Two seek benchmarks, BM_seek and BM_seek_farthest, both set up the same loaded record before timing. Each one builds the 1,000,000-line generated program, creates the record with compensation enabled and the bench host attached, appends the text, parses every line and runs the whole program. That setup is copied out line for line in both. A change to how a benchmark record is prepared has to be made twice and can drift between them. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Right now BM_seek and BM_seek_farthest each open with the same block. They fetch program(1000000), make a unique_ptr<NCD_DATA>, point d->run.host at a local BenchHost, set exec_opt.comp_enabled, call Create_NCD and Append_NCD_text, loop Parse_NCD_line over line_count, and finish with Run_all_NCD(*d, 0). Only after that does the random-block seek in one, or the snapshot-slot walk in the other, begin. Nothing differs between the two copies, so this is plain duplication. The test file has the same kind of repetition in its tool tables, which is being folded into a helper on FakeRunHost.

I'll put the setup in a free function that takes the host by reference and a line count, and returns the record. The host has to stay owned by the caller. The record keeps a raw pointer to it in run.host, so the host must outlive the record. Declaring BenchHost first in each benchmark and passing it in keeps that order. The text comes back from program() as a const reference. That probably points at a cached string, so holding it only inside the helper should be fine, but I should confirm that program() caches rather than building a temporary. I'm leaving BM_whole_road as it is. It times the load and run steps itself, so folding them into a helper called once would hide what it measures.

There's no behaviour to test beyond the benchmarks still working. Both should still see the same total_blocks and snapshot-slot count as before, and the RNG seed and block ranges stay untouched. Running each once and checking that it completes with the usual counters is enough.